When a file's expected game count is huge, for example a bad estimate for a large or odd file, reserving room for it up front can throw an allocation failure and abort the whole read. A bad estimate should not stop the read. The records should simply grow as games arrive.

Today ExpectGames returns early if the count already fits in spans_.capacity(). Otherwise it reserves spans_ for the full count and, unless the key is TSortKey::FileOrder, calls keys_.Reserve for the same count. The count is only an estimate. If it is far beyond what the address space can hold, the reserve throws std::bad_alloc and the load fails, even though the real number of games might fit easily. Reserving is only an optimisation to avoid repeated copying, so a failure there should just be ignored. Pages that are reserved but never filled usually cost nothing, so I keep the full reservation and don't cap it.

I wrap both reserves in a try block that catches std::bad_alloc and does nothing, and I include <new> for it. If spans_ succeeds and keys_ then fails, spans_ keeps its capacity. That is harmless, because both records still grow normally. I probably need to check that keys_.Reserve reports failure as bad_alloc and not some other exception. A test should call ExpectGames with an impossibly large count, confirm nothing is thrown, and check that games still append correctly afterwards.